On the Quick Print tab, the number fields (margin, page header, step, copy counts and copy gaps) show rounded values. If the operator clicks into one and leaves without changing anything, the rounded text is read back and stored. This quietly rewrites printer.ini or the job's record. For example, a stored margin of 0.3333 in becomes whatever 8.47mm works out to, and switching between inches and millimetres has the same effect on the gaps. Leaving a field unchanged should store nothing, while typing a new value, however fine, should store it. When a printer setting cannot be written, the page should go back to the stored values and tell the operator.

Today `Initialize` fills the controls from `m_pCfgParam` inline. The origins go through `MillimetreText`, which formats to two decimals plus "mm". The copy counts go through plain `setText`, both in `ShowCopyPrintFields` and for the first new job, and the gaps go through `MillimetreText` in `ShowCopyPrintFields` and plain `setText` for the first new job. The edit handlers then parse whatever text is present and write it back. So a value that the two-decimal text cannot represent exactly gets replaced by its rounded form as soon as the field loses focus, even if nobody typed anything. A 0.3333 in origin is 8.46582 mm, shown as 8.47mm, and leaving it stores 8.47/25.4. The gaps have the same problem, and a unit switch adds another conversion on top of the rounding. The cause is that the page keeps no memory of what it filled, so it cannot tell an untouched field from an edited one.

My plan is to fill every number field through one helper, `m_fields.Fill`. It is given the edit, the text, the exact value behind that text and the number of decimals shown. That way the change handlers can ask whether the text is still what was filled and, if so, keep the exact stored value. `FillStep`, `FillOrigin`, `FillCopyNum` and `FillGap` wrap it for each kind of field. `MillimetreText` moves next to them and uses a shared two-decimal constant.

One alternative would be to compare the parsed number with the stored one within a tolerance. I am not taking it, because a fine value typed on purpose, such as 12.345, must still be stored, and a tolerance cannot tell typed-fine from untouched. Comparing the text is the honest test.

The unit switch is the subtle case. `slot_InchAndMMChanged` has to read `get_systemofunit()` into `m_nSystemOfUnit` first. It then refills the current pending row's gaps in the new unit, so that leaving them after a switch also stores nothing. Pending rows are the only case it refills. The origins always show millimetres, so they need no refill.

While I am gathering the fill code, I want failed writes handled. The setters now return whether printer.ini took the value, and `m_unsaved.Saved` receives that result. The constructor registers what happens on failure through `m_unsaved.OnUnsaved`. In that case `ShowStoredSettings` puts every printer-wide widget back to the stored values under `QSignalBlocker`s, so restoring writes nothing, and an error message is emitted with code 2. The same function replaces the inline block in `Initialize`, so the two cannot drift apart, and it also covers `InitAutoDeleteCheck`. The `Yorg` handling keeps its rule: values other than 1 or 2 leave the check box as it is. For printer type 1, the forced writes of `fYOrigin`, `bYPrintContinue` and `Yorg` also report through `Saved`. So does the auto-delete slot. I still need to look at whether every remaining setter call site in the slots passes its result along, and at the `OriginChange` and `CopyGapChange` paths that consume the remembered fill.

The test should seed values the fields cannot show exactly: 0.3333 in for the origins and 8.4582 mm for the gaps, plus a step and the copy counts. For each field it should run four actions. Leaving the field as filled must leave printer.ini and the job list byte-identical. Leaving it after a unit switch must do the same. Typing a finer value, with and without a unit suffix, must store that value. Typing one shown step away must store the new value. The first-job-less case should keep its existing expectations.